`DateTime::time_text()` builds "HH:MM:SS" from three separately formatted pieces joined together. Each piece narrows the seconds count to `long`, which is only 32 bits on some platforms. The output should stay exactly the same, zero-padded hours, minutes and seconds, but come from one formatting step with no narrowing to a platform-dependent width.

Right now `time_text()` takes the whole seconds of `time_of_day` and splits them into hours, minutes and seconds. It casts each part to `long`, pads it with the `two_digits` helper through `snprintf("%02ld")`, and joins the parts with `+`. That means three small buffers, several temporary strings, and a cast whose width depends on the platform. For normal times of day the values are small. Still, I'd rather not have correctness depend on how wide `long` is when the source is an int64 count.

I'll cast the seconds once to `long long` and write the whole string with a single `snprintf` using `%02lld:%02lld:%02lld` into a 32-byte buffer. That is enough for any `long long` hours value. `two_digits` then has no callers, so it goes. I also need to check whether the `<limits>` include is still needed anywhere in the file before dropping it. Tests should cover midnight as "00:00:00", a late time like 23:59:59, that fractional seconds are truncated, and that an hour value past two digits prints in full without being cut off.